When a run writes several files (a report given as a path, the cell file, a heat map, an id map), each one is replaced as soon as it is written. If a later step fails, the folder ends up with a mix of new and old files. Wanted: the named outputs appear together only when the whole run succeeds, and otherwise the paths keep what they held. The cell file should be read back without reopening it by name. A trace that changes while it is being read should fail the run, not yield records from neither version.

Right now each output goes through `writeinto`. It opens an atomicfile, writes it and commits it straight away. `replacefile` does the same for the report, the heat map and the id map. So in `run`, the report is already in place before `writeheatmap` starts. If the heat map then fails, the user is left with a new report next to an old heat map. The cell file follows the same per-file pattern. `reportpass` gets its path, reopens it with `reopencells(cellpath)` and then discards the atomicfile. That works only because nothing touches the path between writing it and reading it back.

I want one owner for all of a run's outputs, an `outputset`. Its `open` creates a temporary in the right placement and keeps it, its `finish` writes and flushes it, and its `commit` puts every kept file in place at the end. `writeall` moves over there along with it. `cellpass` opens the cell file through the set as readable. `reportpass` then gets a stream from `cellfile.readback()` on the descriptor it already holds, instead of reopening by path. That lets a temporary cell file be nameless. Messages then name its folder, which is what `cellnoun` is for. `cannot` becomes public because the new outputs code builds the same messages.

I considered keeping `replacefile` and only reordering the calls in `run`. That would not help: the report is written inside `reportpass`, and the heat map depends on what that pass collects. Passing an optional `outputset*` to `writeheatmap`, `writeidmapfile` and `writereport` through `writeoutput` keeps other callers working. When the pointer is null, the file is replaced at once, as before. `replacefile` itself becomes a one-entry set that is written and then committed.

Edge cases matter here. A report on standard output cannot be held back, so `writereport` still streams it directly. A file that fails in `finish` is dropped from the set and discarded, so `commit` never installs it. `commit` runs only when everything before it succeeded, and it reports the first file it cannot put in place. The fixed programs still write the cell file in place. I also add `activity` labels for reading, grouping, the report and the outputs. `runfixed` and the command go through `lastresort`, so an unexpected failure still ends with a message naming the program.

For the trace, `readtab` records `regularsize` before reading. `closetrace` compares it with the size at the end, but only when the read had no error and the input is a regular file. For pipes and anything else that is not a regular file, -1 simply carries through, so they are never flagged. A mismatch fails with "trace 'PATH' changed while it was read: N bytes at the start, M at the end". Standard input gets its own wording. The command's gzip/CSV reader must capture the size too and pass it to `closetrace`, since its signature changes. The command should also refuse a trace path that equals one of the output paths. That check probably belongs in a separate path-checking helper that turns the option names into a usage error.

Tests should pin down several things. First, a heat map that cannot be written leaves an existing report at the `--output` path untouched. Second, a successful run installs all of the named outputs. Third, an unnamed cell file leaves nothing behind, even when the report is cut short. Fourth, a trace file that grows while it is read fails with the exact size message, while a piped trace is not checked. Fifth, `--output` naming the trace itself exits with the usage status before anything is read.